When the folder shown in the file picker's Directories line is longer than the line, the user can't tell that part of it is hidden. The text is simply clipped, possibly in the middle of a folder name. A long path should instead be shortened visibly: keep the first folder and the last one, and put "..." where names are left out. The stored path must stay whole. Separately, the picker's keyboard tests can press keys into a widget that never got the focus, and their waiting checks don't fail the test properly. Either way they can pass or fail for the wrong reason.

The picker tests drive the dialog by keyboard and mouse. `Type` calls `setFocus` on the File Name box and then sends key clicks. The folder and file list cases also call `setFocus` before pressing Return. `setFocus` gives no result, and when the window isn't active the focus may never arrive. The keys then go to the wrong place, and the test fails far from the real cause, or passes without testing what it claims. I want every one of these spots to assert that the focus actually took. For the folder list the message should say why: Enter opens the folder only while the list has the focus. The `gui::Focus` helper that the other test files now use returns whether it succeeded, so `ASSERT_TRUE(gui::Focus(...))` is the natural fit.

The waits have a similar problem. `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` are QTest macros, and these are gtest tests. A failure inside them probably doesn't become a gtest failure, and their hidden `return` leaves the lambda silently. The end-of-dialog check shows the workaround: a `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)` followed by a second `EXPECT_TRUE(DialogEnded(picker))`. I'll replace both waits with `gui::WaitUntil` and a lambda, inside a gtest assertion. That gives one line that waits and also reports, and the `c.what` label stays on the message. The code that ends the picker if it is still open stays as it is, so a failing case can't hang the loop. Waiting until the first file's item rect is non-empty before clicking gets the same treatment with `ASSERT_TRUE`.

The new behaviour is in the Directories line. The picker already keeps the full folder as its control text: `GetDlgItemText(picker, kOpenFolderId, 4096)` must return the whole path. Only what is painted should shorten. The elision belongs in the picker's drawing code, which I still need to look at. This file holds the test that pins the behaviour down.

For the test I make a deep path under the profile directory: `povray-3.7/scenes/advanced`. The profile directory already adds length, and the dotted middle name checks that a "." inside a name isn't mistaken for the elision. After typing the path and pressing Enter, I first assert that the control text equals the full path. That keeps "the path stays whole" separate from how it is drawn.

Then I read the painted string with `DrawnText` and check three things. Its width under the line's font metrics must be at most `contentsRect().width()`. It must start with "/", then the first component after the root, then "/.../". It must end with "/advanced". The expected start comes from `std::next(deep.begin())`, because the first element of an absolute path is the root "/" itself.

These checks rule out a plain clip and a cut inside a name with no sign. They also rule out an elision that drops the first or last folder. They don't fix exactly how many middle names go, so the test survives font differences between machines. If the profile directory were short enough for the whole path to fit, the start check would fail. The test relies on the fixture's directory having several levels. A screenshot records how it looks, and Escape closes the picker so the main window can end cleanly.